The set-up row values (milligrams per turn, valve, whipper, whip speed) have no single agreed range. The set-up dialog keeps its own limits, while writing to a machine only checks that a value fits four BCD digits. So a value the dialog would refuse can still be sent, and a read takes back whatever the machine holds. I want one range per value that the dialog, the write and the read all keep to. When a write is refused, the message should name the value and its range.

Today the header carries only HighestWhipSpeed (100, also the default whipSpeed) and HighestMgPerTurn (15999, the four packed-BCD digits with the first one as a nibble). Valve and whipper have no shared limit at all, so the dialog's own MaxValve, MaxWhipper, MaxMilligrams and MaxSpeed are the only bounds. The compiler's check tests fit against highestBcdValue(BcdDigits) and names that number in the refusal, which is looser than 100 for speed. I'll give each value a ValueRange with lowest and highest: mg 0..15999, valve 0..6, whipper 0..5, speed 0..100. The whipSpeed default becomes WhipSpeedRange.highest, so it stays 100. I'll add RowRange(family) beside IsRowOfFamily so the T38A row bounds come as a range too. A pair with holds() fits better than separate maxima, because the lower end is checked too and the refusal can quote both ends. It also lets the dialog drop its private constants instead of letting them drift.

The dialog's validateCells, the compiler's setup check and probably the read path all need to take these ranges. Any other users of the two removed constants still need a look. The test fixture sets valves to 20+k and whippers to 30+k, which fall outside the new ranges, so it must use values inside them. A test should cover each value at 0 and at highest, which must write and read back. It should also cover a value one past either end: the write then sends nothing after the hello and shows a box naming the value and range, and the read refuses it.